The stochastic painting effect turns its strokes along a gradient map of the photo. That map is built from mip-averaged pixels, so fine detail is blurred away before the Sobel step. Strokes should follow the photo shrunk by plain bilinear sampling instead. Other users of the gradient map keep today's behaviour.

Today BuildGradientMap always shrinks the picture with gfx::ResizeMipmapped to at most 256 cells wide. For a large photo, that first averages the pixels at the nearest mip level. Detail finer than a cell is smoothed out before the Sobel gradient runs, so the stroke directions come from a blurrier picture than the painter should see. I want the stochastic painter to shrink with gfx::Resize using gfx::Sampling::Linear. Then each cell reads only the 2 × 2 pixels around its centre, however large the photo.

Changing the shrink for every caller would alter other effects that share this map. So I'm adding a GradientShrink parameter that defaults to Mipmapped, and the painter passes Linear. The null-image and null-result handling stays as it is. The painter needs a way to get this map that a test can call, so it should be named and exposed rather than built inline. The test should compare the map with a hand-written bilinear red shrink of a noisy photo. Noise finer than the cells will show whether mip averaging crept in.